Printing a class batch through a followed spooler (CUPS) is slow and says more than it knows. Each face is handed over and then waited on in fixed 100 ms steps before the next face can follow. "Done" reads as "printed" when it only means the spooler finished the job. Nothing records whether a queued job was ever begun, so a stop cannot tell whether taking a job out of the queue leaves nothing printed. The wanted outcome: faces follow each other promptly, a long wait does not keep the spooler busy, and the status states honestly what the spooler knows.

The header has a SpoolerStatus with three phases and says Done means "printed". The CUPS poller calls a job Done once the spooler finishes it, or once the spooler no longer knows the job. Neither case proves a sheet left the printer. If the journal will record Printed on this basis, the header has to say exactly what Done covers. It covers filters and backend that took every page without error. It does not cover a printer with its own memory that can still jam after that. A purged or forgotten job is also taken as Done, because nothing says it failed.

The new caller needs to know whether a job in the Waiting or Failed phase has begun. That is the new `begun` flag. A job only pending or held can be cancelled with nothing printed. A job in processing, stopped, cancelled or aborted may have sent part of its page. The CUPS side sets it true for the ended and stopped states, and for Waiting only when the job is in IPP_JSTATE_PROCESSING. I also reword the cancel() contract. It can fail because the job is already done, and cancelling a begun job may still leave part of a page printed. The progress side gains cancelWhenStopped, and it has to rely on `begun` to decide.

For the pacing, the fixed 100 ms interval costs up to that much per face, even when the spooler finishes almost at once. A geometric back-off fixes this: 2, 4, 8 ms and so on, capped at 50 ms, kept in a small object with one instance per wait and a reset. It fits a caller that follows several faces in flight better than a free function with a hidden counter. The shift is bounded with min(round_, 5) so it cannot overflow on a long wait. Tests should pin down the pause sequence and its cap, that `begun` is false for pending and held jobs and true for processing ones, and that reset restarts at the short pause.